A page can create any number of Video widgets, and every one of them decodes its movie at the same moment as the rest. Many videos can exhaust the session. The session should decode only a bounded number at once. The others should wait visibly and start once a place is free. The first time this happens, it should be logged.

Right now `Video::didConstruct` only calls `RemoteClass::didConstruct`, sets the container's delegate and starts observing the player. Nothing ties the player to a session-wide limit, so every video decodes. `destroy` stops observing, stops the player and leaves full screen without animation, but the movie stays set. A widget that some other owner still holds would therefore keep whatever it holds. I plan to hand the player the client's session budget in `didConstruct`. If no client exists, I return early. I set `onPlacesRunOut` with a weak pointer so it never keeps the widget alive, and it warns with the limit for `Movies`. In `destroy` I clear the content URL so the place is given back whoever holds the widget.

The class comment needs to spell out the new contract. Past `SessionBudget::kMaximumMovies` movies, a video keeps its player's box and waits. The first to wait while none waits logs it, and `destroy` drops the movie. A test should open one more video than the limit. It should check that the extra one waits and logs only once, and that it plays after another video is destroyed.